When saving through the file dialog with the default extension being added afterwards (Cabrillo output, for example), the overwrite question is about the wrong file. If I type "out.txt", I'm asked about "out.txt", yet "out.txt.CBR" is what gets written. If only "out.txt.CBR" exists, nothing is asked and it is silently replaced. The question should name, and check for, the file that will actually be written: the typed name completed with the default extension. Answering "Nein" should still return to the dialog, and the completed name should be what the caller receives.

Today FileDialogChooser::Choose takes the selected file, converts it to CP1252, and asks before replacing only when the request is a save with kOverwritePrompt and QFileInfo::exists on the raw selection is true. The default extension is added only later, in TFileBaseSS::RunChooser, after the chooser has returned. It compares an upper-cased ".EXT" with the upper-cased name and appends it when it is not found. So both the existence check and OverwriteQuestion see the uncompleted name. The extension is added too late for the dialog's question to know about it.

I want the chooser to do the completion itself, so the question and the return value agree. The request gets a flag saying the default extension is to be appended. RunChooser sets it from its append_ext. The completion moves into a shared helper next to the request type, NameWithDefaultExt, and Choose applies it before the existence check and the question. Then checks the completed name and returns it. Completing inside RunChooser and asking there would lose the "Nein goes back to the dialog" loop, which lives inside Choose. RunChooser still applies the helper to what comes back, because other chooser implementations and fakes may not complete the name. Applying it a second time to an already completed name should change nothing. Its cp1252 include becomes unnecessary. Tests that compare whole requests need the new field set to true where append_ext is used.

The test should create out.txt, out.txt.CBR and out.CBR. Typing "out.txt" must ask about out.txt.CBR. "Nein" then Cancel must give nullopt, and "Ja" must return out.txt.CBR. "mein" becomes mein.CBR and "klein.cbr" stays as typed, both without a question. out.CBR is asked about once. There should be exactly three questions, all files must keep their contents, and no dialog interaction may be left unanswered.